The document conversions for year type and units reach the user through a prompter that is stored on the model document and lent to it around calls. That coupling is fragile. The conversions should take their user interaction explicitly, so callers such as the properties dialog, and tests, supply it directly.

Right now PropertiesDialog::OnYearType and OnUnits call changeYearType and changeUnits with only the model document and the mode or unit. Any message or choice the conversion needs goes through whatever prompter the document happens to hold. In the operations code, helpers like show, finish, canSynthesize and adjacentYears call doc.message and doc.prompter(). Tests need a PrompterScope to lend a prompter for one call. Year type is the interactive case: it can ask whether to add a year.

I am moving the operations to take a Prompter explicitly. The conversions also take a UI object that carries it, and probably the view refresh as well. So in this dialog I pass doc_->ui() alongside doc_->document(). I keep the endEditRequested, step, setModified and syncFromDocument sequence as it is.

Other callers need the same update: the view's recalculate, the form-layout test and the conversion tests. The integer view hints become ViewHint values in the same sweep.

Tests should pin down two things. The scripted choice "Change the Year Type" is consumed through the passed UI, and the refresh hints come out as Everything, TablesAndMonthHeaders, then Tables. Refusals such as an unknown year type 3 should still show their message, leave the document unmodified and produce no hints.